The X-macro that lists the engine's own functions is hard to read and hard to maintain. The formatter has folded the 24 entries into a few long lines, each indented further than the one before, so the list drifts diagonally across the screen. Finding one entry, adding one, or reviewing a change to the list is awkward, and every small edit makes the formatter reshuffle the whole block. I want one entry per line, in a layout that stays put when the formatter runs, and with the same entries in the same order.

DM_OWN_FUNCTIONS is an X-macro. It takes a macro parameter X and expands to X(name) for each of the engine's own functions, from _deal_normal_order through _update_order_frozen. Callers such as DM_DECLARE_OWN inside struct Own use it to stamp out one static kc::OwnFunction per name. Right now clang-format treats the run of X(...) invocations as one long expression. It packs several onto each line, indents each continuation deeper than the last, and pads the trailing backslashes out to a fixed column. The content is correct, but the layout is unreadable, and any insertion reflows many lines and clutters the diff.

Reordering or renaming would not help. The fix is purely presentational. I will write one X(name) per line with a plain trailing backslash and wrap the whole definition in clang-format off/on so the formatter stops reflowing it. The other choice would be formatter settings that handle macro continuations better, but that affects the whole codebase, and the guard is local and explicit. The guard comments have to sit outside the macro body, before the #define and after the last entry, because a comment inside a backslash-continued definition would become part of the macro or break the continuation. The last entry, X(_update_order_frozen), must have no trailing backslash, or the macro would swallow the following clang-format on line.

Behaviour should not change. Every name that is there now must still be there, in the same order and with no typos. Order probably matters only if some expansion relies on it, but keeping it is free. A rebuild that still compiles the expansions of DM_DECLARE_OWN and its siblings is the real check. Any test that relies on these own functions being registered should pass unchanged.